The HTTPS download path has no test showing that a server whose certificate does not verify is refused. A request to such a server must fail with error 12175, and a download from it must write nothing to the install folder. The updater fetches its files this way, so this behaviour needs to be pinned down.

Today the test nginx server only speaks plain HTTP. Its single constructor takes a root folder, and Url always builds an "http://" address, so nothing can reach the client's certificate handling. I want to test against a real server rather than faking the connection, so the client's actual TLS stack does the refusing. To get that, I give the server helper a tls mode. In that mode it makes a fresh self-signed certificate for 127.0.0.1 with the openssl tool, adds "ssl" to the listen line, and points ssl_certificate and ssl_certificate_key at the generated files. Url then returns "https". The old constructor delegates with tls off, so existing tests keep plain HTTP. If openssl fails, the constructor returns early with no pid, so Started() is false and the ASSERT_TRUE stops the test.

The test opens a connection with the secure flag, sends a GET, and fails outright if SendRequest does not throw. It expects a CInternetException whose m_error is 12175 and prints m_text to help diagnosis. After closing the request, it also runs Download over the same connection. Download must return {0}, and no 1.zip may appear in the install folder, so a refused handshake never leaves a partial file behind.